When watch mode starts, the console banner and the log entry are written by two separate calls that sit apart in the startup sequence. The two can drift out of step. Each event should be reported to the console and the log file together, so the log stays reliable.

In WatchLoop, the startup sequence first prints the console banner with Info (the "=== 监视模式 …" line with the interval). It then prints the target, the log path and the Ctrl+C hint. Only after that does it call LogLine at kInfo with its own format and the same interval and current path. Having two unrelated calls for one event makes it easy to change one and forget the other. Other call sites in the project probably follow the same two-call pattern.

I want one call that takes the console level and format, the log level and format, and one shared argument list. That is the Report helper, which needs a look to confirm its parameter order and that both formats consume the same arguments. The catch is that the console format uses only %lu while the log format also uses %ls. I need to check that Report feeds each format through its own va_list, so the extra current.c_str() argument is harmless for the console text. A test should check that the banner text and the log entry both still appear with the right interval and target.